The stream ring misbehaves whenever the player and the driver block get out of step. If the player falls behind and the reader takes everything queued, the ring looks full again rather than empty, so frames written afterwards come out a lap late. When the driver block is as long as the ring, a block read may leave the player no room to write. A larger block on reset or on a driver change does not grow an open ring, and reopening with a smaller ring drops the frames still queued. Every written frame should come out once, in order, with silence only where nothing was written.

Today the window starts its write index a full lap ahead of the read index and treats equal indices as "full, never empty". The open test pins WritePos at 8192 and ReadPos at 0, and the CanWrite test says outright that a reader taking a whole lap leaves the ring full again: after 8191 free frames and one more frame read, CanWrite answers 0. Each block read clears the frames it takes. So when the player falls behind, the reader runs through the cleared slots and the ring again counts as full of silence. The frames the player writes next sit behind a lap of that silence instead of playing right away.

The ring is sized by the driver block with a floor of 8192 frames. With a 16384-frame block the ring is exactly one block long, so a full block read can leave the player nothing to write into. The size is only settled in Open. If a reset or another driver raises the block length while a stream runs, the ring keeps its old length. When a later Open shrinks the ring below indices the previous stream left, the indices are clamped. The shrink test only checks that FreeFrames stays between 0 and 8192, and a write then lands at WritePos 1, so the queued frames are gone. Access is guarded by an EnterRing/LeaveRing counter gate that CloseRing spins on.

The main fix is to let the ring tell empty from full. It still starts full of silence, with both indices at 0 and FreeFrames 0. A reader that takes everything now leaves it wholly free, with 8192 frames to write. A block read takes only what was written and fills the rest of the block with silence. An empty ring stays empty and nothing is taken, so later frames come next. I could instead refill a lap of silence on an underrun, but that would keep the lap delay the player is hearing. I am moving the ring into its own type. Its read returns a result carrying the ring channels, the frames actually taken and whether the gate was open, so callers can see a shortfall.

Sizing changes as well. The ring must hold at least two driver blocks and never fewer than 8192 frames, so a 16384 block gets 32768. When the host creates buffers, which happens on its own thread with the driver stopped, the ring fits the new block. It grows if needed and moves the queued frames to its start so they still come first, in order. The player may be writing at that moment, so the replacement has to exclude writers as well as the reader. A shorter block on its own does not shrink the ring. The next Open does, and it keeps the 2768 queued frames at the front, so after the next write WritePos is 2769. A write larger than the free space stores only what fits and never overwrites queued frames.

Other code follows. ProcessDriverBlock takes the ring length from the ring object and uses the Channels field of the read result. The configuration hooks OnBuffersCreate and calls the ring's fit from there inside ReportFailure. FWritePos, FRingLength and the gate helpers go away, and the header's Write comment now says no more than the free frames are stored.

The tests number the frames: the left channel carries the frame number and the right carries its negative. That lets them check order, gaps and silence exactly. They cover ring sizes per block, the new CanWrite steps, a write past the free space, blocks of 4096, 8192 and 16384 frames, a block raised by reset and by driver change while keeping frames 1001 onward, and a reader running short. There are also threaded tests with a writer that falls behind and writes racing a resize.